The long-journal benchmark builds its million-record journal from a handcrafted list of commands only. The match journal now also writes board snapshots among the commands at a fixed interval. The benchmark therefore no longer resembles a real long match, and it says nothing about how reading and restoring cost once those snapshots are present. It should produce the journal a real board would write, snapshots included.

Right now longJournal appends a names record, a Play record and then point records alternating between sides, each stamped n * 10, until it reaches kLongRecords. Nothing in that list is a snapshot, so a restore from it replays every command from the start. A real journal would instead begin from the last snapshot and replay only what follows. I could hand-insert snapshot records into the loop, but a snapshot has to carry state that actually reads. Otherwise restore counts it as bad and falls back, and the benchmark would then time the fallback. So I drive a real Match through a MatchController with BenchTicks. I turn off the controller's own journal and collect what it emits on recorded. After every kSnapshotEvery records I append a snapshot taken from controller.snapshot(), using the elapsed time of the record just emitted.

The loop runs until records reaches kLongRecords. A snapshot can push the list one past the target, so I resize to exactly kLongRecords at the end. The ticks advance by 10 per point, matching the old spacing. The points still alternate sides, so the game stays at deuce and every point changes the board. One mismatch is worth checking: MatchJournal's own rule skips snapshots while a reset could still be undone, and it only snapshots after a command. This stream has no resets, so it should place snapshots the way the journal would. The benchmark should then show restore starting from the last snapshot.